The node allocator has two inlined routines, `next_node` and `link_node`, that repeat the same free-list pop. They differ only in what they store in the slot they take: one stores zero, the other stores a buffer pointer. Keeping two copies of this hot code means a fix to one can miss the other. I want one shared path for both, with the same behaviour and the same inlining.

Today `next_node` takes the current frame, or calls `node_frame_with_room` if the frame has no free head. It pops the slot by reading the next free index from `slots[slot] >> 1`, writes 0 into the slot, bumps `used`, and returns `base | slot`. `link_node` does the same steps but writes the `Series*` into the slot, then sets `s->node` before returning. The only real difference is the value written into the slot. Folding them together removes the duplicate bookkeeping, so the free-list handling lives in one place.

I am giving `next_node` a `held` parameter of type `std::uintptr_t` that defaults to 0. Existing callers then keep the exact same behaviour, and I don't need to hunt them down. `link_node` turns into a thin wrapper that passes the pointer cast to `uintptr_t` and then sets `s->node`. Since both stay `ZOT_INLINE`, the default argument should cost nothing. A separate store-after-pop helper would be another option, but it would write the slot twice.

Ordering still matters. The next free index must be read from the slot before `held` overwrites it. The comment that nothing here collects still holds, because no allocation can happen between taking the slot and storing `s`. Tests should check three things: a plain `next_node` leaves the slot at 0, `link_node` stores the pointer and sets `s->node`, and the free chain stays intact across a frame change.